The message queue's reading call still takes an "after this id" cursor, and its note claims ids rise in the order messages are stored. With several instances sharing one database, that is not true. A cursor reader could skip a message for good, so pending reads should not rely on id order across instances.

Right now `pending` takes an `afterId` and filters with `id > ?`. The header says ids rise in the order messages are stored. But each instance takes its id from the database and commits on its own. Instance A can take id N and commit after instance B has committed N+1. Anyone who advanced a cursor past N+1 would then never see N. Every caller I know of already passes 0: `answerConsole`, `Exchange::waitingExcept` and the test helper `waitingForConsole`. The first two cope with seen messages by fetching `skip.size()` or `sent.size()` plus a limit and dropping known ids. So the cursor is dead weight and a trap.

I could keep `afterId` and document its limits, but a parameter that is only correct at 0 invites misuse. I am removing it and narrowing the comment instead. The comment now says ids rise in one instance's storing order only. The SQL drops its `id > ?` bind, and each call site loses one argument.

A test should store a message with a lower id after a higher one has been read. It should check that the next `pending` call still returns both, ordered by id.